The race browser only offers the race card (出馬表) and the all-race schedule (全ﾚｰｽｽｹｼﾞｭｰﾙ) tabs. To judge a race, a user has to look up each runner's previous runs elsewhere. We want a third tab, 馬柱 (form guide), for the race being shown. It should have one row per runner with the runner's post colour badge and name. Next to that come the runner's recent runs as blocks, most recent first. A run the horse won should stand out in a highlight colour, and a slot with no run should show grey. A GUI test should cover how it looks.

The main form builds a QTabWidget with two pages: the race card grid and the schedule grid. SetRaceCardRows only fills the race card. No view lists a horse's previous runs. Doing that means finding every earlier result for each horse in the data folder, which is expensive. So I'll build a HorseRunIndex lazily, the first time the 馬柱 tab is in front. I'll drop it in SetDayList, because a new day list means the data folder may have changed. RefreshFormGrid does nothing unless the form tab is current. It runs on tab change and whenever SetRaceCardRows is called, so flipping races on another tab costs nothing. The grid gets its rows from RunnerForms for the browser's current race, up to TFormGrid::kRuns runs each.

The grid is a table with one badge-and-name column followed by kRuns run columns. Each RunnerForm has a post, a number, a name, a list of runs and a parallel list of won flags. Runners with fewer runs than kRuns get grey blocks. I paint the run cells myself rather than use plain item text, so the won tint (255, 224, 224), the white for other runs and the grey (240, 240, 240) for empty slots fill the whole cell. The badge uses the usual JRA post colours.

The test needs to fix the shape and the colours, not the fonts. It will have two runners: one with a won run and a lost run, and one with no runs. It checks rowCount is 2 and columnCount is 1 + kRuns. Then it grabs the viewport and counts pixels inside each cell's visualRect, inset by a couple of pixels so gridlines don't count. The won cell should be mostly pink, and the lost cell white with no pink at all. The empty cell should be grey. The badges should be red for post 3 and pink for post 8. Counts with thresholds keep the test tolerant of text drawn on top.